Several CLI commands flatten multi-line file messages onto one line of standard error by replacing each line end with ": ". Each command carries its own copy of this logic, and one file has a private helper. The flattening should live in one shared place so every command prints file faults the same way and a change to the format only has to be made once.

In EditorCommand::loadFile, each message from describeFileFaults is wrapped in qs(message) and has every '\n' replaced by ": " before error() prints it with the path in front. The same replace call sits next to describeWriteFault in the backup, report and sidecar code, and the multi-drive backup file keeps its own oneLine helper. These copies can drift apart. I'm moving oneLine into the clitext namespace in CliTexts, together with writeFaultLine, which wraps describeWriteFault, and pointing every caller at them. The local helper goes away. I'm not adding a helper per message source, because load faults arrive as plain strings and only write faults have a structured type, so one string flattener plus one write-fault wrapper covers both.

Here, loadFile needs CliTexts.h and calls clitext::oneLine(message). The output stays "path: line1: line2". A test should check that a two-line load fault prints as exactly that, and that a message with no line breaks comes through unchanged.